Server lines whose command is known but that arrive with too few fields are dropped silently. When a network sends malformed or truncated replies, nothing explains why they were ignored. In debug mode the client should log each such drop, and a flood must not spam the log.

Right now ReplyTable::Dispatch looks up the row for the command. If the row's minFields is above 3 and the line's FieldCount() is below it, it returns false without a word. The caller cannot tell this case apart from an unknown command, which also returns false. So a short reply from a misbehaving server disappears with no trace. I want a debug message under the session logging category naming the command, the field count it had, and the count it needs. Because this is input from the network, a hostile or broken server could trigger it endlessly. I gate the message through the network log limiter, AdmitNetworkLog, at debug level, rather than logging unconditionally.

The return value and control flow stay as they are: still false, and the handler is not called. Only the braces, the two log includes and the log call are new. The user-line handler gets the same treatment for its own minFields check. Main enables debug logging when the debug option is set. A test should feed a short known command and check that Dispatch returns false, the handler does not run, and the message is logged only while debug logging is enabled.